The serial test fixture for cabsim writes its config file into /tmp under a random name, then has to delete it by hand in teardown. The file should live in the simulator's own scratch directory, so this fixture carries no temp-file handling of its own.

Right now SetUp calls mkstemp on a /tmp template, asserts the descriptor, closes it, and stores the path in config_. TearDown calls std::remove on it. That puts a file outside the tree the simulator already owns and keeps a separate cleanup path alive. I'd rather write the config at a fixed name, serial.config, under sim_.root(). That drops the TearDown override and the <cstdio> include. A fixed name is fine because each fixture gets its own root. I still need to check that CabsimProcess deletes that root when it is torn down, so nothing is left behind.

The catch is initialization order. config_ gets a default member initializer that calls sim_.root(), so sim_ must be declared before config_. That means swapping their order. It also depends on root() being valid as soon as sim_ is constructed, before start_args runs, which I still need to confirm in CabsimProcess. No new test is needed: if the existing register test still passes, the simulator found and parsed the config at its new place.